In the FTP browser's file list, the Size and Date columns often cut off their text, so a typical file size or a modification date and time can't be read whole. I'd like those two columns to open wide enough for their usual contents in the font the list actually uses. That means a five-digit size and a full short date and time in the user's own locale format. The name column should then give up a little of its minimum so the whole list still fits in a normal pane. A date you can only half read is not much use.

Right now `TFTPBrowser::Create` sets up the data browser, installs the bounds-changed handler, and calls `FitNameColumn` with `fNameWidth` set to 1. The name column then takes the space left over, but it never shrinks below `kFTPNameLeastWidth`, which is 120. The size and date columns get no width from this code, so their text gets clipped. I want to measure what they show and size them to fit. Since they are now wider, I'll lower the name column's minimum to 100, which still leaves room for about a dozen characters beside the triangle and icon.

Measuring needs the font the rows are drawn in. I'll add a small helper, `ColumnWidthFor`, that reads the table's row height and picks a theme font from it. Below 16 it uses the label font, below 24 the small system font, and otherwise the views font. It measures the sample string with `GetThemeTextDimensions` and adds 10 for the cell's margins. That mapping is probably close enough to how the list picks its row font, but I should check it against the list's actual settings. For the size column the sample is "88888", because 8 is one of the widest digits and five digits covers a typical web page.

A fixed pixel width for the date column would fail for other locales, since the short date and time formats differ in order, separators and AM/PM. So I'll format a real date through the same formatter the listing uses. That means the static `DateText` in the stream code becomes the exported `FTPDateText`, declared in its header, and `NewDirectoryListing` switches to the new name. The sample instant is late in December and late in the day, so the day, month and hour all take two digits and a 12-hour clock shows PM. Both `CFDateCreate` and `FTPDateText` may return null, so I only set the width when I actually have a string, and I release everything I create.

A test should check that, after `Create`, the size column is at least as wide as "88888" in the list's font, and the date column fits the locale's formatted late-December timestamp. Both should hold under at least two locales. The name column should still fill the rest of the pane and never go below 100 when the pane is resized.